Reduced reads of camera JPEGs, such as folder thumbnails and list icons, always decode the main picture. Even with DCT scaling, that means working through many megapixels of data for an 80-pixel icon, although most camera files carry a ready-made Exif JPEG thumbnail of about 160 x 120. Thumbnail reads through the format registry should use that embedded thumbnail when it certainly shows the same picture and is big enough. Otherwise they should fall back to the normal decode. Conversions and full reads must never use it, and the reported full size must stay that of the real picture.

Right now the JPEG reader answers a reduced request by picking a DCT scale for the main picture. A request of 0, 80, 80 for an 800 x 600 file yields a 100-pixel-wide bitmap decoded from the full scan data. The registry's ReadPictureReduced then fits that bitmap into the box. For the common camera case this wastes the Exif APP1 segment, which usually already holds a small baseline JPEG of the same picture.

The risk is not speed but showing the wrong image. A thumbnail can be stale: the picture may have been cropped or turned while the thumbnail was left as it was. So I accept it only when several things hold. Its shape must be within about two percent of the stored picture's shape. It must be at least as large as the box in the fitted dimension, so we never upscale it. Its recorded offset and length must lie inside the segment. It must be a baseline JPEG. It must decode without damage. Whenever any check fails, the reader falls back silently to the scaled decode. Damage means a cut-off stream or a stray marker in the middle of the scan data. That last check means the thumbnail decode has to treat libjpeg's warnings as failure rather than accept a half-grey picture. When the thumbnail is used, it is turned upright with the photo's Exif orientation, since cameras store it as the sensor did. The result still reports the main picture's upright full size.

Making this the reader's default behaviour for any small request is tempting, because the request already carries a box. But conversions also go through ReadFrame with small boxes, and they need the actual pixels of the actual picture. So I add an explicit opt-in on TReadRequest, mayUseEmbeddedThumbnail, default off. Only the registry's reduced read sets it. A direct ReadFrame with the flag on returns the thumbnail at its own 160 width, and the registry does the final fit.

The tests build the Exif body by hand, so that I control every field. The body has two IFDs: the first with orientation, the second with compression 6, JPEGInterchangeFormat and its length. The thumbnail bytes sit right behind it, in either byte order. Variants corrupt it in the ways the reader must reject. The parameter table pins down the boundaries. An 80 box and a 160 box use the thumbnail. A 161 box, a 500 box and a full 0 x 0 read do not. A 120 x 120 stale thumbnail is rejected. A 160 x 118 thumbnail is accepted but 160 x 116 is not. An 80 x 60 thumbnail is refused for a 120 box. Truncated, progressive, corrupt and out-of-segment thumbnails are refused too. Every case also checks the full size and the colour at the centre, green for the thumbnail and blue for the picture, so that a wrong choice cannot hide behind a correct size.

A separate test uses a big-endian Exif segment with orientation 6. A quadrant thumbnail must come out upright at 80 x 40 while the full size reads 640 x 320. Another test checks the opt-in: the default request yields the DCT-scaled 100-wide picture, and the flagged one yields the 160-wide green thumbnail.

While here, I replace the per-suite name lambdas with a shared testsupport::TCaseName(), which the registry tests use as well. If it does not yet exist in testsupport it still needs adding there. I also give the case structs a PrintTo so that failures name the case.